The logger has no tests for two situations that happen on real systems. A file name that is not valid UTF-8 can end up in a log entry, and the log folder's disk can fill up mid-session. In the first case the entry should still be written, with replacement characters where the bad bytes were. In the second, the user should get one warning, logging should switch itself off, and the lines already written should stay exactly as they are. Both behaviours need pinning down so they do not break later.

The logger writes its entries in UTF-16 to a dated file: with the test clock that is 2015-03-04.log, starting with CMark and then a CR LF and a timestamped line. The existing LogTest cases cover opening, deleting old logs and a file that cannot be opened. None of them covers a name that the platform cannot decode, or a write that fails for lack of space. For the first case I can build the name with testsupport::FromNative from "caf\xe9.txt", pass it through WriteLogFmt, and expect the file to end with the entry showing U+FFFD in place of the bad byte.

For the full disk I want a real ENOSPC rather than a faked write error, so the logger's actual write path is what gets tested. A small tmpfs mount, built with the same mount fixture the settings tests use, gives me that. It probably needs privileges, so the test skips with the fixture's reason when the mount fails. I write one short entry ("fits") first, then fill the disk. One edge case matters here: the file's last page still has free room, so a short entry could still succeed. I therefore write several 3000-character entries, each larger than a page, to force the failure.

The test should pin down four things. EnableLogging becomes false. FWarnings holds exactly one CUnableToWriteLog, not one per failed entry. The file still starts with the mark and the "fits" line. A later WriteLog leaves the file byte-for-byte unchanged. Whether a partial entry is left on disk I leave open, so I only check the prefix.